When the window cannot be made, the error box is hard to read, and in some setups it is not safe to show at all. SDL's reason sits on the same line as "The ... function failed with error -1:", so the box grows as wide as that line and a small display cannot show all of it. Under a video driver that shows no window, such as "dummy", a box is still asked for, and the process has been seen to crash there. An empty SDL_VIDEODRIVER should act like an unset one. Today it does not, and the reason given does not blame the X display.

Today the window test runs each case in a child process. It installs a message box handler that prints the caption and text to stderr. It exits with code 5 when the text blames the X display in a case where the user did not name x11. Each row's expected pattern puts SDL's reason on the same line as the "failed with error -1:" head. The pattern ends at the first line break, right after the driver sentence. Nothing checks how wide the box is, and nothing checks whether a box should have been asked for. The rows cover only dummy, an unknown driver and x11 on a dead display.

This leaves three problems. First, the formatted message is one long line, so the box is as wide as the full reason. Second, under dummy, ShowMessageBox still asks SDL for a box. SDL then goes to the desktop behind its own driver's back. The fallback in ShowSystemBox, which writes to stderr when SDL_ShowMessageBox fails, never runs if the process crashes first. Third, an empty SDL_VIDEODRIVER is passed to SDL as it is. SDL would then try every driver, could end up drawing off screen, and would never blame the display.

The first fix is to wrap the error text rather than cut it short. The reason goes on its own line, and any line longer than the width is broken at its last space within that width. A word longer than the width is cut. This keeps every word of SDL's message. For the box, I will skip asking SDL whenever its video runs under a driver that is not a desktop one, and write "caption: text" to stderr instead. That is better than relying on SDL to fail cleanly, because the failure is exactly what we cannot rely on. For an empty driver, the window should use its own desktop driver list, x11 then wayland, so the failure names the display like an unset variable does. The header comments, FormatApiCallError, ShowMessageBox and the window constructor all change to match. The format unit test also needs updating for the new line break after the colon.

For this test, I will split the old x11Named flag into two flags. blamesDisplay allows mentions of the X display. boxed says whether a box may be asked for at all; if one is asked for when it should not be, the child exits with 6. The handler also walks the text line by line and exits with 7 if any line is wider than PAL::kMessageLineWidth. These codes stay distinct from the expected 255, so a failure shows which rule broke. After the window is made, I will print SDL_GetCurrentVideoDriver(), so a window that unexpectedly opens shows which driver made it.

Where the wrap falls depends on how long SDL's reason is, and that varies. So a small helper turns each space in the expected words into "[ \n]", letting the match accept a break at any space. Only the reason itself is matched loosely: after the head's line break, ".*" skips whatever SDL says first. In the dummy row no box is shown, so the expected output is the stderr form. It starts with "Error: " at the beginning of the output and is followed by the "Enclosing Function: PAL::Window::Window" line. The rows with a box match from "BOX[Error]" instead.

The new rows pin down the empty-driver behaviour. One uses an unserved display: the number is found by probing /tmp/.X11-unix from 311 upward. The message should say that the X display cannot be opened. The other sets DISPLAY to an empty string, and the message should say that no X display is named. So the window code probably treats an empty DISPLAY as not set, which I still need to check. Both rows should produce a box and allow the display to be blamed.